When the sheet dialog opens, its controls do not match the sheet options' defaults. Every body checkbox starts ticked, the "any unknown" box keeps Qt's unchecked state, and the range combo shows its first entry, whatever the defaults say. So the first preview can differ from a sheet built with default options. The dialog should open showing exactly the default options.

In BuildOptions the body checkboxes are hard-coded with setChecked(true). The defaults object, a default-initialised documents::SheetOptions, is only created afterwards, and only the problem count spin box reads from it. The anyUnknown_ checkbox is never set, and range_ keeps index 0 after being filled from form::kRanges. So any default that is not "all bodies on, volumeOnly true, first range" is silently ignored. The fix is to create defaults at the top of BuildOptions and seed every control from it. Each bodies_[v] gets defaults.bodies[v]. anyUnknown_ gets the negation of volumeOnly, because the checkbox means the opposite of that flag. The range combo gets setCurrentIndex of defaults.range cast to int. I'd rather read the one source of truth than copy constants into the dialog. The cast assumes the range enum's order matches kRanges, which I still need to confirm.

I'll also make Options() private and drop the SheetHtml accessor, keeping its comment on html_. Any outside callers need checking first. A test should build the dialog and check that each control's initial state equals a default SheetOptions. It should also check that the object names SheetBody%1 still resolve.